TForm1's private members follow no single naming style. Most end in a trailing underscore (prefs_, session_, queue_, statusGauge_, readingState_, shown_). A few use a leading capital with the underscore at the end (List_, TTSForm_). In member functions these are easy to confuse with the public members and with the designer-style widget fields such as PauseBtn, ToolBar1, Timer1 and FavoriteVoices. The class should use one consistent prefix for its private data, across its declaration and every file that implements it. Nothing the user sees should change, and no public accessor or signal should change.

This part of TForm1 sets up the speech driver, connects the ReadingSession signals to the form, and handles the reading commands: play, read from cursor, read highlighted, pause, skip and stop. It also updates the status gauge and the pause captions. Every private field it touches uses the trailing-underscore style, for example prefs_, TTSForm_, session_, queue_, List_, statusGauge_, statusPanel1_, savedFiles_, commands_, deviceItems_, pauseMenuItem_ and pauseTrayItem_. Next to them sit public names with no marker at all: PauseBtn and FavoriteVoices. A line like "List_->Voices = &TTSForm_->Catalogue" looks as though it reads two public widgets. In fact both are private members.

Two naming conventions are mixed in this class. I am going with an m_ prefix and camelCase for the rest of the name: m_prefs, m_ttsForm, m_session, m_queue, m_list, m_statusGauge, m_readingState, m_shown, m_roundRobinIndex. The leading marker is visible at the start of an expression, which is where it helps most. It also lets TTSForm_ and List_ become ordinary lower camelCase names, so they stop looking like designer-placed widgets. I am leaving the public fields alone (PauseBtn, ToolBar1, Timer1, FavoriteVoices, OptionsBtn, ToolButton1/2). Renaming them would touch callers, and probably tests, outside the class. The public accessors also keep their names: Preferences(), List(), Driver(), Session(), State(), Shown(), TrayTip(), ShortStatus(), SetSplashMinimum, SetWaveOutCounter and SetImportProbe. Only their bodies change.

This has to be a pure rename with no change in behaviour. In this file every condition has to read the same afterwards. The state guards still compare against rsIdle, rsReading and rsPaused. SetReadingState still builds the same enabled array, including the ML_ListMode == 1 test. The lambda on articleReached still marks indexOf(key) + 1. WordPosition still clamps with qMin against INT_MAX and against the gauge maximum. The lambdas capture `this` or nothing, not the members, so renaming a member does not change what they capture.

The declaration in the header and every other implementation file of TForm1 must be renamed in the same step, or the build breaks. That covers FormCreate, ApplyMode, showEvent and FormShow, the constructor's initializer list (m_arguments, m_waveOutCount, m_importing), and the toolbar and menu builders that fill m_commands and the item pointers such as m_toolbarItem, m_optionsPanelsItem and m_watchClipboardItem. The initializer list must keep its declaration order, or the compiler will warn about reordering. The default values also have to stay: 5000 for the splash minimum, false for the flags, rsIdle for the reading state. I still need to check whether any test or friend class reaches these fields directly by their old names. I also need to grep for leftover trailing-underscore identifiers in the class, including string-based uses such as debug output. Those would not fail the build.

One edge case is a shadowing clash. A new m_-prefixed name could match a local variable or a parameter somewhere. That is unlikely, since locals here are unprefixed words like entry, state and command, but it is worth confirming across the other files.

The existing tests should pass unchanged, because only private names move. They should keep checking the observable behaviour. After SetReadingState, CommandEnabled should report the right commands enabled for idle, reading and paused. PauseCaptions should switch between "Pause"/"&Pause" and "Resume"/"&Resume". The gauge should follow WordPosition. Session() and Driver() should still return the objects the form created. A clean build with warnings on, with no new reorder or shadow warnings, is the main check for this change.